AtomicFile::Commit has grown into one long function that does too many things. It handles the in-place write, syncing the data, hashing the file, the several ways a file gets its name, the last check before replacing, and failure reporting, and it returns early from many points. That makes it hard to read and risky to change. I want it broken into parts that can each be read alone. What callers see must not change: the same success or failure, the same reason text on error, an empty reason when the last check declines, and the same cleanup afterwards.

Right now Commit starts with the in-place case. It opens the file with truncation, writes inPlaceBytes_, syncs, clears the buffer, closes, and turns any error into a reason. After that it syncs fd_ and hashes the file if options_.written asks for it. Then comes naming. An unnamed file that replaces something gets a temporary name through NameTemporary and has its name synced. options_.beforeReplace gets its veto, and a veto means Abandon() plus a cleared reason. Last, the file either takes its own name through NameUnnamed, unlinking it again if syncing the name fails, or temp_ is renamed over file_. Every failure outside the in-place branch returns through Fail with errno or the captured error. The rest of the function uses the descriptor and the hash afterwards.

None of this is broken. The trouble is that two separate jobs share one body and the naming steps each report on their own. My plan is to move the in-place branch into its own CommitInPlace with the same body, so Commit just hands off to it when inPlace_ is set. Then I pull the naming steps into a Name(int &error) that reports a plain errno, or 0 for a veto by beforeReplace, and leaves the cleanup and reason text to Commit. That gives one failure exit in Commit: Abandon(), then reason is either qt_error_string(error) or an empty string when error is 0. Sync and hashing stay in Commit before the call to Name. They have to: the comment says the hash is taken while no other program can reach the file, and that only holds until the file is named.

I could have kept each path calling Fail inside the new helper, but then the helper would need the reason string and would clean up by itself, and that tangles it again. Using 0 to mean "declined" is simple, but it depends on every real failure in Name setting a nonzero error. The NameTemporary, Rename and NameUnnamed failures copy errno straight away. The syncName failures depend on the lambda setting error. The unlink after a failed name sync runs after that, so it must not overwrite the error. I also need to check that Fail really is Abandon plus reason. If Fail does anything more, the single exit in Commit has to do it too. Otherwise a failure that used to be reported with a reason could now lose it, or cleanup could run twice.

Some edge cases need care. On the NameUnnamed path, the name we created is removed before Abandon runs, and temp_ is still empty there, so Abandon should only close fd_. When a rename fails, temp_ still exists, and Abandon should remove it the way it did before. Only the success path reaches the std::exchange of fd_, as before. The header needs declarations for both new private functions, plus a comment on what Name's error means.

Tests should pin down what callers already depend on. An in-place commit writes exactly the buffered bytes. A beforeReplace that returns false gives false with an empty reason and leaves the target as it was. A failed rename or a name that is already taken gives a non-empty reason and leaves no temporary file behind. A successful replace still records the hash when options_.written is set.